When a backup copies many small files, the progress window slows the run down badly. Every progress report re-lays out the labels and bars and pumps the event loop, so updating the window costs more than copying the files. The run is also moving to a thread of its own, so the window should no longer pump events from inside its setters. Wanted: the progress window shows the latest state of a run at a steady, limited rate. Nothing reported may be lost, including the last report before a pause or before a profile ends. A new profile should appear at once.

Today each setter on the progress window (SetBackupProgress, SetProfileProgress, SetTotalProgress, SetTimeElapsed, SetBackupProfile) updates its widget and then calls QCoreApplication::processEvents. That made sense while the backup ran on the GUI thread and the window only repainted when asked to. It also means every small file the runner reports costs a label layout and a full event pump. With thousands of tiny files, that is where the time goes. Now that the run is moving to its own thread (the main window header speaks of TRunSession and a TRunProgress), the pumping is wrong as well as slow. The window is driven from the event loop, so those processEvents calls go.

The run needs somewhere to leave its reports that the window can read on its own schedule. TRunProgress does that: the worker writes into it, it emits Arrived, and Take hands back a pending snapshot. That snapshot holds the item, profile and total parts, each with a Held flag, plus Times with Estimated and Elapsed. The window only has to decide when to take it. I add Follow, which keeps a pointer to the progress object and reacts to Arrived. If nothing has been shown yet, or more than ProgressPeriod (100 ms) has passed since the last showing, the window shows at once. Otherwise it arms a single-shot FFlush timer for the rest of the period, clamped to at least 1 ms. I could have used a fixed periodic timer instead, but then the first report of a burst would wait up to a whole period and the timer would tick while idle. Arming on demand reacts at once after a quiet spell and stays silent otherwise. The timer also matters for the last report before a pause: without it, a report held back inside the period would sit unseen until the next one came, which might be never.

ShowPending stops the flush timer, restarts FShown, takes the snapshot and applies only the parts that are held. Times are turned into text with RemainingTimeText and ElapsedTimeText, so this file now includes sysinfo/TimeTexts.h. When the total is applied, TotalShown is emitted. That lets the main window or the tray follow the total that is actually on screen rather than every raw report. ShowPending returns early when nothing is being followed, so the direct calls are harmless before Follow.

Profile boundaries need care. ProfileStarted first flushes what the previous profile still held, so its last state is not carried over or lost. It then invalidates FShown, so the new profile's first report shows without delay, and sets the "Backup: name" caption. ProfileFinished flushes and sets "Backup Complete: name". The main window's caller has to stop writing those captions itself and call these two methods instead. I still need to check that it wires Follow once with a TRunProgress that outlives the window, as the header comment promises, since the window keeps a raw pointer.

Because the setters no longer pump events, any caller that relied on them to repaint during a blocking loop would freeze. I need to check the remaining callers all run from the event loop now.

A test should pin down several things. The first report shows at once. Reports inside 100 ms are coalesced, and the latest one appears after the period even if nothing else arrives. Only held parts change the widgets. ProfileStarted shows the pending state and makes the next report immediate. TotalShown carries the shown total.